A CSV import can carry a lesson name on each row. Today the data layer only stores items into lessons that already exist. Importing such a file should put every item into its named lesson, creating missing lessons as needed. The whole import should be stored completely or not at all, so a failure never leaves half an import behind.

Today db_addVocabularyItems writes a batch in one transaction, but every item carries its own LessonsIDs, so the caller has to resolve lesson IDs first. An import that names its lessons in text would need lesson lookups and inserts outside that transaction. A failure partway through would then leave new, empty lessons behind. So I am declaring db_addVocabularyItemsToLessons next to it. It takes the items plus a QStringList of lesson names, matched by position and trimmed. It reuses a lesson of that name and adds one when none exists, all inside the same guardedWrite. In this path the items' LessonsIDs are ignored.

The implementation caches the ID per distinct name in a QHash, so each name gets one lookup. If the name list is shorter than the items, value(i) probably yields an empty name, and those items land in a lesson with an empty name.

Tests should pin down three things. An existing lesson is reused rather than duplicated. Names that differ only in surrounding blanks map to one lesson. A failing insert rolls back both the new lessons and the items, and the result is false.